Fitting a formula with the simplex fit evaluates that formula at every data point for every corner the search tries, and on large data sets this feels slow. The benchmarks cover splines, moving averages, spectra and the straight-line fit, but nothing measures what one evaluation of a fit formula costs per point. Add a benchmark that runs a realistic formula fit and reports that per-point cost. Put an established expression parser (muparser) beside it, running the same formula and residual sum, so that work on our parser is measured against a known baseline rather than guessed at.

The benchmark file times splines, moving averages, spectra and the straight-line fit, but not the simplex fit. That fit's cost is almost entirely formula evaluation. Today the function parser reads each variable through a getter callback: X and every coefficient letter are lambdas, and the letters also bounds-check the coefficient span on every read. Plus, minus, times and over go through function pointers. I am about to change both of these. Variables will be read straight from an address, the simplex fit will keep its letters in a plain array that Use fills, and the arithmetic operators will be done inline. Without a number before and after, I cannot say whether this is worth the extra node state.

I will set up a fit the way a user would. The data is an exponential decay, a*exp(-b*X)+c, over 10,000 points, with a small deterministic wobble of (i % 7 − 3)·1e-3 so the residuals are not exactly zero. The same formula string goes to both benchmarks. Each timed iteration resets the coefficients to 1, 1, 1 before Calculate, so every run repeats the same search instead of starting from the previous optimum. Iterations is 9, which should give ten steps of the search.

Timing Calculate alone would mix the simplex bookkeeping into the number. So I count the OnNewCorner callbacks and report a counter of evaluations times points, as an inverted rate, which gives time per point. This assumes OnNewCorner fires once per full sum of squares over the data. I still need to check that against the fitting code; if it fires more or less often, the per-point figure is off by that factor.

For comparison, muparser binds a, b, c and X by address, evaluates the same expression, and accumulates the squared residual. The sum goes through DoNotOptimize so the loop cannot be dropped. Each pass counts as one evaluation, so the two per-point figures line up. The benchmark target probably has to link muparser now, and its build file still needs a look. The corpus generator also gains fitted-line and spectrum components, because their streams hold more than plain properties. That is a separate concern, but it travels with this work.

The parser change has edge cases the tests should pin down. Letters beyond the coefficients that Use receives must read as NaN, as the old bounds check gave. An address variable must outlive the formulas that read it; in the fit it lives in the object itself. The inline operators must still hand a non-finite result of finite arguments to Checked with the original function, so floating-point faults are still reported. Unary minus now returns early and skips that check, which is harmless, since negating a finite value cannot overflow. Fitted coefficients for a known formula should come out the same as before the change.